Temperature requests that add up many readings are capped differently by each head: the Zr1 head allows about 0x7FFFFFFF / 32767 readings, and other heads use their own figures. Every reading runs under the device lock. An abort of the device's waits does not stop a long Zr1 run partway through. I want one device-wide cap on reading counts for all sensors, and I want an abort to end a run between two readings.

Today tZr1HeadHealthPrimitive caps count at kMaxCount = 0x7FFFFFFF / 32767. That bound comes only from keeping the signed 32-bit sum from overflowing. The basecard, Morvex and Grovan primitives each carry their own limit, so the accepted count depends on which sensor is asked. The ioctl is about to accept counts greater than one, checked against a shared cap in DeviceHealthUtilities, so each sensor's own check should use that same number. I point kMaxCount at DeviceHealthUtilities::kMaxTemperatureReadings instead of keeping a per-head figure. That value is smaller than the old quotient, so count × 32767 still fits the sum. The constant stays u64, and the comparison against the u32 count still needs a check to confirm it does what I expect.

The TMP122 loop and the bias loop call updateTemperature count times with nothing checking for an abort in between. A conversion that acknowledges at once probably never looks at the abort itself. I add an nHeadWaits::aborted(aborts_, status) check at the top of each iteration so an abort returns with its status before the next reading. It is probably worth confirming that aborts_ may be null and that the helper handles that. I also want to confirm the partial sum is not handed back after an early return. Tests should show that a count at the cap is accepted and one above it is rejected before anything is read. They should also show that an abort raised mid-run stops further reads and leaves its code in status.